OutputFiles installs its own SIGINT and SIGTERM handlers the first time a path is registered. That is wrong when the code runs as a library inside a host such as Python, which owns its signals. Signal handling should be opt-in, so that only a program that owns its signals enables cleanup on interrupt.

Today register_path holds a function-local static that calls ::signal for SIGINT and SIGTERM with remove_registered_and_die the first time any path is registered. So creating an OutputFiles anywhere replaces the process's handlers for those signals. Inside an embedding host like Python that overrides the host's interrupt handling. The cause is the hidden side effect of registration, so I move the installation into a static member that the caller invokes explicitly. register_path then only records paths. I keep the too-long and full-registry early returns as they are. Registration alone no longer arms any cleanup.

The class comment in the header has to say that cleanup on signals applies only once that call is made. Command-line entry points will probably need to call it at startup, so that cleanup on interrupt keeps working there. The bindings must not call it. A test should pin down that constructing OutputFiles leaves the SIGINT handler unchanged, and that after the opt-in call the handler is remove_registered_and_die.